The database-file tests do not build on Windows. They include a POSIX-only header, and one test relies on a POSIX file-size resource limit to make a save fail. The suite should compile and run on Windows too, with the POSIX-only test kept wherever it applies.

The test file includes sys/resource.h at the top unconditionally. The test FailedSaveKeepsTheOldFileAndTheChangedFlag probably lowers the file size limit (and may deal with the signal that exceeding it raises) to force a save to fail partway. It then checks that the old database file is unchanged and the changed flag is still set. Windows has neither that header nor that resource limit, so the file fails to compile there before any test gets to run.

I'll guard the include with #ifndef _WIN32 and wrap that one test in the same guard, with a short note that a file size limit is a POSIX resource limit. The alternative is to force the failure some other way on Windows, for example a locked or read-only target. That would test a different kind of failure and needs its own design. For now the test keeps its full meaning on POSIX and is simply absent on Windows. The other tests in the file, including the backup and missing-folder cases, stay as they are. Whether the csignal include is still needed on Windows deserves a quick look.